The form sources don't share one layout. Some lines run well past the width the rest of the code keeps to, such as the tab-name and caption arrays in the aggregator port table form's constructor. Trivial handlers like FormCloseQuery sit on a single line, and short loops keep their body on the same line as the for. The project should follow one consistent style, so lines stay readable in side-by-side diffs and new code doesn't start arguments over layout. Only layout may change. The forms must build and behave exactly as before.

Today the aggregator port table constructor declares the four tab names in one long initializer. The eight LACP state captions are spread over two wide rows with extra padding so the strings line up in columns. FormCloseQuery puts its whole body on the signature line. EnableEditor and ResetEditor each end with a range-for over edtActorKey, edtPartnerID and edtPartnerKey whose statement shares the for's line. None of this is wrong, but it matches neither the narrower width nor the one-statement-per-line habit the rest of the forms are moving to. The same patterns appear across the other form sources: one-line Close() handlers, wide Guard calls, long conditions before a return.

The cause is that the formatting rules are probably being tightened: a smaller column limit, no short functions on a single line, and no short loop bodies on the for's line. I'd rather rerun the formatter over every form file than hand-edit just the long lines. Hand-editing would leave the one-line handlers and loops inconsistent, and the next format pass would churn them anyway. So the tab array wraps after "Partner Admin State". The captions are repacked three to a row, with the column alignment recomputed. The short bodies each move to their own line.

The edge cases are about meaning, not appearance. The captions array must keep its order, lacpActivity through expired, because index k maps to check box t * 8 + k and the comment ties box numbers 1 to 32 to the four sheets. Wrapping must not change the tabs order either. In ResetEditor and EnableEditor, the single-statement loop bodies stay unbraced and must still bind only to their own for, not to the preceding CheckBoxes loop. The AddCheckBox call keeps its arguments untouched.

Since this is layout only, a test should pin down that nothing else moves. The project should build cleanly. The form should still show four sheets with eight check boxes each and the same captions in the same places. Closing, enabling and resetting the editor should behave as before. A second formatter pass over these files should ideally produce no further changes, which shows the style is stable rather than half-applied.